When a game ends while the partner's white-label basketball controls are on screen, the app's review prompt opens on top of them. That covers the controls' own end-of-game questions and the wizard's sign-in. The review prompt should not appear while those controls are shown.

MainViewController::withBoardHooks already fills in or wraps several services that the screen hands out. Examples are the photo sounds and stopGameClockTimer, which forwards to the screen. The iTunesUserReviewCheck service is passed through untouched, so whoever calls it at the end of a game gets the review message whatever is on screen. The partner's controls run their own flow at that point: questions such as recording to disk and the wizard's sign-in. A review dialog over them gets in the way. I'd rather gate this in one place than teach each caller about the white-label UI. So I wrap the supplied check in a lambda that captures the screen and calls the original only when whiteLabelUserInterfaceIsShown() is false. If no check is supplied, I leave it empty so callers that test for it behave as before.

For the test fixture, I count calls through a review hook. I also split signInAndStartTheGame so that signInAndPressStart stops right before the record-to-disk question. That lets a test confirm that a game ending with the controls shown leaves reviewChecks at zero. The fixture's helpers become protected so tests can reach them.